The Options dialog only speaks English. Its window title, tab names, the confirmation before clearing shortcut keys, and the sound file browser's title and filters are all fixed strings that translators can't reach. There is also no way to pick the language of the interface. I want every user-visible string in this dialog to be translatable, the same as the rest of the application as it gets localised. I also want the dialog to show the current interface language and let the user change it, so the app can be used in other languages.

Right now TOptionsDialog builds its visible text with QStringLiteral. That covers the window title "Options", the "Speech" and "Reviews" tab captions, the "Clear all shortcut key assignments?" prompt in ClearAllClick, and the "Browse" title in BrowseSound. The BrowseSound filter list is also hard-coded as "Sound files (*.wav)" and "All Files (*)". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The page-building helpers in the companion file (MakeCheck, MakeLabel, MakeGroup) take const char* and convert with fromLatin1. That rules out translated captions and anything outside Latin-1.

My fix is to wrap each caption in tr() in the dialog's context. The helpers will take QString, so callers pass tr(...) results. For the file filters I won't translate the whole "Sound files (*.wav)" string. I'll translate only the description and join it to the pattern with FileFilter, as the import command does. That way a translator can't break the glob or the parentheses the file dialog parses. The suffix list stays as "wav" and an empty string, because those are not shown to the user.

The language choice belongs in this dialog too. TOptionsTarget will carry an optional UiLanguage. When the caller sets it, the constructor selects the matching entry in cbUiLanguage by its data after LoadControls runs. If findData finds no match, the index is clamped to 0 with std::max, so an unknown or stale stored code falls back to the first entry rather than showing no selection. btnOKClick writes the selected entry's data back as a std::string, and only when the target asked for it. Cancelling leaves the setting untouched. The combo itself has to be created on the General page, probably filled from settings/UiLanguage. I still need to check what that header offers and where the first entry's code comes from. Callers that want the setting must supply the field, and something has to apply the language after OK, probably on the next start. That needs a look.

Tests should pin down four things. A stored language code is preselected. An unknown code selects index 0. OK writes back the chosen code while Cancel leaves it unchanged. Without UiLanguage the combo must not affect anything. A check that the filters still parse with the translated descriptions would also catch mistakes in how FileFilter assembles them.